twinscan-cli's reports are too bare. An extraction ends with only "Extracted" and a few counts. It never says how many files were moved or how much space they take. A dry run says nothing about what a real run would move. Users also cannot see why one file of a duplicate group was kept over the others. A mistyped keep rule gives no helpful error, and long scans show no progress on the terminal. All of this should be worded in both English and Japanese, in the same style as the existing messages.

Today the texts layer turns a Message into words through Words(const Message&, Language). For Extracted, NothingExtracted and ExtractedInto it fills the base sentence with the names. It then appends ExtractLeftDiffers when number 0 is positive and ExtractLeftFailed when number 1 is positive. There is no wording for how many files were moved or how large they are. A dry-run ending has no message, and there is nothing that renders a byte size, a picture format, a keep reason, a keep-rule error or a progress line. The dupes side produces KeepReason, KeepRule, KeepRuleError and PictureKind values, and the CLI has nothing to print them with.

For extraction I'll treat the new ExtractDryRunEnd like the other three outcomes and let all four share one branch. Number 2 is the moved count and number 3 is the moved bytes. ExtractMoved is appended only when the count is positive, and it comes before the left-in-place notes so the sentence reads as "moved N files, size", then the exceptions. Putting this in numbers 2 and 3, rather than adding new Said values, keeps the callers that only fill 0 and 1 unchanged. NumberOf presumably yields 0 for missing slots, which I should confirm.

SizeWords prints plain bytes below 1024. From there it divides by 1024 through KB, MB, GB and stops at TB with one decimal, so very large values stay in TB. The unit names are fixed strings and are not translated. Only the layout goes through SizeUnits, so Japanese can reorder them if needed. Words(PictureKind) maps each kind to its Kind piece. Other and any unlisted value fall to KindOther.

For keep reasons I switch on the criterion. Pixels passes both dimensions and Size passes two SizeWords. Format casts the stored values back to PictureKind. Date formats each side as taken or modified. For that I'll write a small civil-from-days conversion that turns epoch seconds into "YYYY-MM-DD HH:MM:SS". I prefer it to gmtime or localtime because it is deterministic, needs no thread-safety care, and copes with negative seconds by borrowing a day. The seconds are rendered as-is with no time-zone adjustment, so they show as wall clock. Name reports a shorter name only when value 0 is less than value 1. Otherwise it falls back to name order. Folder uses value 0 as a step index into rule->steps. If the rule is null or the index is out of range it says "in a preferred folder" rather than reading past the end. None returns an empty string. WhySame gets vocabulary but is not used here.

KeepRuleProblem maps each error to a Message. UnknownWord and None share the unknown-word text, which lists the accepted words. ProgressWords indexes a table by the ProgressStep order, so that enum has to stay in the same order as the table. It appends "done/total" only when the total is positive. The time left is appended only when it is non-negative, as M:SS, or H:MM:SS from 3600 seconds up. The header needs the new declarations and the ProgressStep enum, and both vocabularies need every new Said and Piece entry. The snprintf use needs cstdio.

Tests should pin down several things. Sizes: 1023 gives bytes, 1024 gives "1.0 KB", and a huge value stays in TB. WallDate of 0 is 1970-01-01 00:00:00, and a negative value rolls back to the previous day. The Folder reason with a null rule falls back. An extraction message with numbers 2 and 3 set has the moved phrase before the left-in-place notes. Progress output is checked at 59, 60 and 3600 seconds and with total 0.